The simulated instrument answers the moment a request is complete, with or without pacing. A real USB serial adapter holds each answer back for its latency timer, often 16 ms. So host code that copes well with the simulator can still time out against real hardware. I want a way to start the simulator so that every answer is held back for a chosen number of milliseconds before it starts going out. It should work whether or not pacing is on, and it should apply in every session.

Today the only timing option the simulator's command line (the main() in this file) knows is --pace, which times the wire. Options has nothing for the extra wait an adapter adds. This is a property of the line and not a fault, so I add a plain integer, replyDelayMs, to Options, defaulting to 0, next to pace, rather than another fault kind. The instrument side applies it before the first byte of each answer, the same place the pacing is applied. That part still needs writing and checking in the instrument code. I parse --reply-delay MS with ParseCount and reject anything over 60'000, so a typo cannot stall a test for minutes. I also fix the --pace help and comment to say it works per message, not per byte, because that matches what pacing now describes.

A test should cover both pacing states. It sets a 40 ms delay, opens the line at 19200 baud, sends identify and expects the 12-byte reply. Unpaced, the exchange should take at least 40 ms. Paced, it should take at least 48.3 ms, the 40 ms delay plus the 8.3 ms of wire time identify takes at that rate. Only lower bounds are asserted, so a busy machine cannot make the test fail.